The private settings' page scale factor is ignored: pages print at full size even when a scale is set, but the plug-in's watermark expects a scaled page. The core should draw each page scaled as the setting asks, and leave booklets and fit-to-paper output unscaled.

SettingsFactsOf decompresses the stored private section and picks out a few facts: mirror image, the watermark text, italic style. It never reads "pageScaleFactor", so the core's setup and page media are built at scale one while the watermark is laid out for a scaled page. I want to read the factor there and carry it as a double on SettingsFacts, defaulting to 1.0. It then goes on into SetupFacts and CorePageMedia, next to mirror, because those already receive the mirror fact the same way.

The value is a float from a stored record, so it can be NaN, infinite, zero or negative. Any of those should count as 1. I also clamp good values to 0.05–20 so a wild value cannot make a degenerate matrix. Booklet and fit-to-paper already size the page their own way, so either of them being set also leaves the scale at 1. The test should print a page at 0.5 in portrait and landscape. It should check that the page frame spans half the sheet and that the watermark is half its full length, centred on the scaled page.